Drawing pictures, especially small ones, is slow under Wine. Each draw call makes a fresh memory DC and selects the picture's bitmap into it, and that setup costs more than the copy itself. Drawing should reuse a source DC per picture, and freeing a picture must still free its bitmap.

Today PartDrawer's constructor calls CreateCompatibleDC and selects image.bitmap into it, and its destructor puts the old object back and deletes the DC. Every draw of a part pays for that setup and teardown, and under Wine this overhead costs more than a small BitBlt or AlphaBlend. The cached-canvas path had the same cost in Copy, which I am moving to a DC kept on each canvas. For plain part drawing I want the same idea: PartDrawer should take its source DC from ImageSourceDC. That object hands out a picture's kept DC while it holds a lock, or a DC of its own when the picture has no serial. PartDrawer then stops managing a DC itself.

Member order matters. source_ has to be declared before mem_ so that it is built first and mem_ can be initialised from source_.Get(). The destructor goes, because ImageSourceDC releases the DC. The kept DC must be released when a picture is freed, before its bitmap is deleted. Otherwise the bitmap stays selected and outlives DeleteObject. A test should check that after FreeImage, GetObjectType on the old bitmap returns 0. It should also check that a new picture that reuses the handle draws its own colour both at its own size and scaled.